The task queue tests are timing-dependent and fail on loaded or slow machines. The whole-budget test uses fixed sleeps and expects to see each queue state during a narrow window, so a slow start makes it miss the window and a fast run can skip past it. The waits are hard-coded and differ from test to test, some as short as a few seconds, and in some tests the descendants the test watches outlive those waits by only a small margin. The tests should pass however fast or slow the machine is, and should fail only when the queue actually misbehaves.

Right now the queue tests mix fixed sleeps with ad hoc timeouts. WaitForBatch defaults to 20000 ms. PrintedPid polls for up to 10000 ms. The QTRY checks use 10000, 8000 or 5000 ms depending on the test. The descendants the cancel and kill tests rely on sleep for "20000" ms, which is the same as the batch wait. On a loaded machine any of these can run out. In the other direction, a sleeping descendant could end on its own inside a wait, and then a check such as "not in /proc" or "!Alive" passes for the wrong reason.

The worst offender is wholeBudgetToolRunsAlone. It queues three tools with sleeps of 300, 300 and 100 ms and expects to catch the queue at three counts in between: CoresInUse equal to 1 with two tasks waiting, then the whole budget with one task waiting, then the whole budget with none waiting. If the machine is slow, the checks that follow each QTRY can race the next transition. If it is fast, the next task may already have finished or been admitted before the CoresInUse comparison runs. No choice of sleep length is right on every machine. The tasks have to stay running until the test lets them go. I plan to rely on a "--wait-for PATH" option in the test app, which polls until the file exists. Each task then waits on its own ".end" file under fixture->Root(). The test writes the single task's file and waits for one task to be queued, then checks the budget. It writes the whole task's file and waits for zero queued, then checks the budget again. It writes the greedy task's file last, before WaitForBatch. This way every state stays put while it is observed.

For the timeouts I want one shared value, patience, in an anonymous namespace at 30000 ms. It is meant as the most a loaded machine should ever need, and a passing run never waits that long. A failing QTRY waits beyond its timeout before reporting, and the comment should say so, so that nobody shortens patience hoping to make failures quicker. WaitForBatch's default, PrintedPid's loop and every QTRY timeout in this file all switch to patience. I considered scaling each timeout separately, but the differing numbers carry no meaning, and a single knob is easier to reason about.

Lingering descendants need a separate constant, lingering, set to "300000". It must sit far above patience so that only the queue's kill, or the parent's death, can end them within the test. It applies to the DescendantRows data and to the --sleep in cancelKillsTheTreeAndRecordsNothing. It also covers the "running" task in volumeAndPipelineKeptWhileTasksRun, the "killed" task in successAfterCancelAsksNothing, and both values passed to the parent in childEndsWithItsParent. The "succeeds" task's 1500 ms sleep is a short run that is meant to finish, so I leave it as it is.

Some edge cases follow from this. normalEndLeavesNothingRunning uses the DescendantRows data, so its descendants now run for lingering as well. Its /proc check therefore passes only if the queue's normal end takes the tree down, which is exactly the point of the test. If a --wait-for task is never released because an earlier assertion fails, the test app keeps polling. That process is probably cleaned up when the fixture is torn down, but this still needs a look. The end files are written with VolumeFixture::WriteFile into the fixture root, so they are removed along with it.

Nothing outside the test helpers needs to change. The pyramid and save kill tests get the same patience idea and shared kill-moment timing on their side. The test here should pin down, at each step, that the core count and the queued count match the budget rules while the tasks are held. It should also confirm that every descendant is gone within patience, well before it could have ended on its own.